When the MCP bridge deletes the active output profile, it switches to the replacement kit first and only then tries the delete. If another instance holds the profile-store lock, the revision no longer matches, or the folder refuses the removal, the delete fails after the switch. The instance is then left changed, or restored imperfectly, and the kit's note choices can be lost. A refused delete should leave the kit, its note choices and what plays exactly as they were.

Today the MCP delete calls `activateDeviceProfile` for the replacement before `deleteProfileFromStore`. Only the latter enters the named profile-store lock, inside `removeProfileFile`. So a busy lock or a revision conflict is found out after the instance has already moved away from the kit. Switching back afterwards does not fully undo the switch. Checking before the switch without the lock would leave a window in which another writer could change the file. The bridge therefore needs to take the lock itself and hold it across check, switch and removal. I'll add `deleteProfileHoldingStoreLock`, which takes the held `ScopedNamedLock` as proof and never waits for the lock again. It gets a checkOnly mode, so the caller can verify first and remove second.

To support that, I'll split `removeProfileFile` into `isRemovable` and a plain file removal. `isRemovable` covers the revision, whether the file holds the profile, and whether the folder grants write access, so a read-only folder is refused before the switch rather than after it. The file system can still refuse at the last moment. To allow for that, the switch keeps the kit's note choices under its id, and the bridge forgets them only once the delete succeeds. The header needs only a forward declaration of `ScopedNamedLock`. Tests should pin down three things: a busy lock or a conflict leaves what plays unchanged, the note choices survive a refusal, and audio rendering alongside the delete never plays an unexpected channel or note.